With a second monitor placed left of the primary, the corner and edge anchor buttons act on the wrong monitor. With the working window on the primary, pressing the top-left anchor sends the target to the far-left corner of the left monitor instead of the primary's corner. Anchors should measure from the edges of the monitor the working window is actually on, on any layout, including monitors at negative coordinates or stacked vertically. The maximised move to the next monitor should wait on the window's own state, not a count of tries. Tests should cover all of this, including how a hung target is handled.

Today's test for this layout, with monitor 1 at -1280 and 1280×1024, expects pressing x1 while the working window sits on monitor 0 to land the target at (-1280, 0). That expectation captures the bug. The monitor lookup behind it appears to compare only the x coordinate, so a leftmost position is not resolved to the monitor the working window is on. The companion monitor-index tests now pass a Point and expect the containing monitor, falling back to the nearest one. That makes the working window's own monitor the reference for every anchor.

I want the anchor test to prove this from both sides. With the working window on the primary, x1, X2, X3 and X9 should give (0,0), (760,0), (1520,0) and (1520,740) for a 400×300 target, all inside the primary. Then I move the working window to x = -900, assert that its monitorIndex is now 1, and repeat. The same buttons should give (-1280,0), (-840,0), (-400,0) and (-400,724), all measured from the left monitor's own edges. Each press is asserted to succeed and tagged with its button name, so a failure points straight at the anchor involved. Checking several anchors, not just the top-left one, also catches mistakes in the width and height arithmetic, which a corner alone would hide.

The maximised move is changing from a fixed number of tries to a deadline, kStepWaitMs, measured from the loop's nowMs. The hung-restore test currently advances by (kStepTries + 2) × kStepIntervalMs to outlast the attempt. It should instead advance by kStepWaitMs plus two intervals. That keeps the same intent: the deadline passes while the window is hung, and when the window answers it is left restored where it is, not moved.

The hung-target test currently asserts that nothing times out. That assertion no longer holds once Transparent asks the window for an answer before changing its style, because against a hung window that request times out. The test should therefore expect exactly one timeout. It should also expect the target's opacity to stay unset, so that giving up leaves no half-applied transparency. The existing expectations stay as they are: there is queued work, the rectangle is unchanged while hung, and the window catches up once unhung. Together they still show that nothing blocks on the hung window.

Edge cases I keep in mind are the working window lying exactly on a boundary, and a point that lies on no monitor. The monitor-index tests cover those with the nearest-monitor rule, so this file can stay focused on behaviour. The highlight code also gets a test for a window maximised on the left monitor, because it depends on the same monitor resolution.